When a configuration is malformed, the refusal names whatever the parser complained about last, such as "Premature end of data", rather than the real fault. The depth error also tells users to set a parser option they cannot set. Report the first error, with its line, in plain terms.

Today the unclosed-quote case is refused with ":4: Premature end of data in tag R line 1". That is what the parser reports once it has run past the real fault, an unescaped '<' inside the attribute value. My guess is that our error callback overwrites the stored message on every report, so the last complaint wins. The fix is to keep the first error and ignore later ones. Stopping the parser at the first error is another way, but keeping the first message is enough for the report. The line stays :4, since that is where the parser notices the '<'.

The depth refusal ends with "use XML_PARSE_HUGE option". We impose that limit on purpose, and a user cannot set that option. I will strip the suffix and keep "Excessive depth in document: 256". The test should pin both exact messages with their lines. Other tests that feed malformed XML, such as the command-line d.xml input, probably need a look for expectations that depend on the message text.